Tests currently reach into AppState through underscore-prefixed members such as _replaceTracks, _persistSession, _saveImported and _ensureWelcomeTrack, which sit on the public surface of AppState next to the real API. Settings like the EQ preset and gapless playback also hang directly off AppState. The test-only helpers should be kept apart from what production code can call, and preferences should be grouped in one place.

Today the home shell, brand mark and home page tests seed state by calling ui.s()._replaceTracks(...) and runTask(ui.s()._persistSession(...)) directly on AppState. The leading underscore is the only thing that marks these as not for production use. Nothing stops UI code from calling them, and AppState's interface gets bigger with each such hook. I want those hooks moved behind one explicit entry point, inside(state), that tests call, so the test-only surface is named and greppable. A rename or a friend-class approach would hide them less clearly. Preference accessors such as setEqPreset, gapless, setGapless and continueVideoWhileBrowsing move behind preferences() at the same time.

In this file the change is mechanical. ui.s()._replaceTracks becomes inside(ui.s()).replaceTracks, and _persistSession becomes inside(ui.s()).persistSession inside runTask. The arguments and assertions stay the same, so the tests still pin down the same behaviour: one chosen rail item after a sheet closes, the first-word caption, and the recents and favourites limits. Every other test file that uses these hooks has to switch the same way, including the screenshots, validation, TV, sources and settings tests. I probably also need to check that the helper header providing inside() is included here.